The run-closing step of the date sweep loops over the factor count that is only known at runtime, even when the caller is specialised for a fixed factor count. That hot inner loop should get the same compile-time specialisation, so the compiler can unroll and simplify it, without changing any results.

Right now close_run reads the member factors for its loop bound and for every slot index: integral_slots, log_decay_slots and decay at k*factors+f, speeds at r*factors+f. The other caller is already a template over F and packs its lane sums into arrays before calling, but the call throws that knowledge away. The loop bound and strides stay runtime values, so the compiler probably cannot fully unroll the loop or fold the index arithmetic. I add a defaulted template parameter Factors, where 0 means unknown, and work out a local F that falls back to the member. That keeps current non-template callers compiling unchanged. Writing a second, specialised copy of the function would duplicate the accumulation logic.

The edge to watch is a mismatch. If a caller passes a Factors that differs from the runtime factors, the indexing goes wrong without any warning. Adding an assert that F equals factors would be cheap. Apart from the index stride, the decay-null branch and the setting of touched[r] stay the same. The templated caller passes F in its call. A test should compare the slots from a templated call with those from the default call, with decay both null and set, and show they are bit-identical.